The command-line tool gives no way to find out which boxes and elements a working directory has. To set a parameter with --set, you have to know its internal control name and index, such as Text14(12), and nothing lists those names or the elements you can change with --element. I want two commands, `velmora-cli controls` and `velmora-cli elements`, each taking only --workdir. They should print the boxes with their readable names, captions, units and current values, and the elements with their values and units. --set should also accept a readable name like np=1024, so scripts don't depend on opaque control indices.

Today the parser knows only two commands. It recognises "make-pulse" and "run" and refuses any other word with "unknown command" (or "unknown option" if it starts with a dash). belongsTo restricts make-pulse to --workdir, --set, --name and --png and lets every other command take everything except --name. The usage text describes --set only as CONTROL(INDEX)=TEXT or CONTROL=TEXT, which is exactly the problem: a user cannot guess control names and the tool offers no way to look them up.

I'll add Controls and Elements to CliOptions::Command and map the words "controls" and "elements" to them, next to make-pulse. Both commands only read the model of a working directory, so belongsTo should accept --workdir alone for them. Any other option, such as --png or --set, is then refused, and a test should confirm that `elements --png` exits with status 2. I'm choosing this over reusing run's option set because a listing command silently ignoring --set would mislead the user. The usage text gets a line for each command. The --set help changes to lead with NAME=TEXT, give examples like np=1024, sw=2000 and ni=15, and point to `velmora-cli controls`.

Beyond the parser, the override code needs to try a readable name first and fall back to the control name, and its error message should mention the listing. The actual printing still needs a look where commands are dispatched. The test should run once with --set np=512 and --element d2=7.5. It should then check that controls prints the tab-separated row for np on Text14(12) with the unit "points" and the value 512, and that elements prints d2 as 7.5 in ms and lists p2.